The command list in this header, like much of the tree, is hand-aligned and does not match what the project's formatter produces. Running the formatter keeps rewriting these lines, which adds noise to unrelated changes and makes a format check fail. The file should match formatter output exactly, with the command values, their order and their comments unchanged.

The Command enum has a trailing comment on many entries describing the arguments and result, for example SetPlaylistPos's int pos and GetEq's preamp plus ten bands. These comments are pushed by hand into one wide column that spans the whole enum, even across entries that have no comment. The formatter only aligns trailing comments within a run of consecutive commented lines. So each run needs its own, narrower column. JumpToTime and GetInfo form one run, and GetEqBand down to Count form another. Other files probably need the same treatment, such as reflowed long lines and one-line switch cases split apart. I am keeping this file to whitespace only.

The enum is a uint16_t that probably goes over the wire as a number. So I must not reorder, rename or insert anything, and Count must stay last, because it marks one past the last command. Status stays as it is. I am not touching the comment text either, because it documents the argument layouts that callers depend on. No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter in dry-run mode over the file reports nothing, so it does not keep rewriting these lines.